The benchmark and differential-test generators have no shape with thousands of distinct left-hand sides over a grid where every row shares its equivalence classes and no two rows agree. The existing pair shapes stress the chase through few left-hand sides or through rows that agree. The per-row, per-left-hand-side signature cost therefore goes unmeasured and untested. I want a generated worst case of that kind, made of many three-column left-hand sides each pointing to an R column. It should be lossy, added to the benchmark list, and checked against the reference implementation.

The generators build a P/Q grid. Row i is P_(i mod side), Q_(i div side), where side is the rounded-up square root of the row count. GenerateAgreeingPairs and its neighbours then add columns and dependencies on top of that grid. None of them produces many distinct left-hand sides that every row resolves. I want forty shared columns X_0..X_39. Each P_a determines the even ones and each Q_b determines the odd ones, so every row ends up with classes on all forty columns. Those classes are still distinct per row, because P and Q jointly index the row.

The dependencies enumerate triples x<y<z in a fixed order and skip any triple whose three columns are all even or all odd. A triple of one parity would collapse onto just P or just Q classes. Each triple maps to R_(made mod reads). The count stops at shape.dependencies. With forty columns the mixed triples number 9880 minus the two single-parity families of 1140 each, which is 7600, and that matches the header's cap. For reads I take the attribute budget beyond 2·side+40 and fall back to 1 when that budget is too small. Rows are clamped to at least 2. The Q lines are emitted only for the b values the rows actually reach.

The rest of the work is a header comment, a "triples" benchmark entry at 9900 rows, 2000 attributes and 2000 dependencies, and a differential-test case. Adding that case means bumping the runs counter from 19 to 20. The test should pin down that the reference implementation and the chase agree on this shape.